The patient window's "Imprimir Plano", "Imprimir Cardápio" and "Imprimir o Gráfico Selecionado" buttons only say the feature comes in a later version. They should print the plan, the cardápio and whichever large chart is shown. A patient with no consultations should get the usual "no plan items" notice, not an error naming consultation 0.

Today impressoPlano opens the consultation row and, if it is missing, returns "A consulta %1 não existe.". That suits the command line, where the user types a code. But the patient window will call it with its current consultation code, and for a patient without consultations that code is 0. The user would then see "A consulta 0 não existe.", which is meaningless to them. I am moving the existence check into impressoPedido in the command-line path, keeping its message there. impressoPlano then reads the row whatever it finds and lets dadosPlano decide. With no consultation there is no plan, so the empty-qryPlano branch returns "Não existe nenhum item no Plano Alimentar atual.". I still need to check that reading the values of an empty query gives harmless defaults rather than throwing.

In this report test, the case for consultation 99 is no longer right for impressoPlano. I am replacing it with consultation 0 and expecting the no-items notice. The "não existe" message should still be covered through the command-line path, probably in the existing command-line tests. The window test needs to click all three buttons and confirm that the empty-plan notice appears without opening a save dialog.